Text drawn on a canvas often alternates between a few fonts, such as a label size and a tick size, or bold and regular. Today every switch back to a font used a moment ago rebuilds the font and its metrics from scratch. That is wasted work on every repaint. Fonts already seen should be reused, and memory should stay bounded when a host keeps changing sizes.

Right now FontFor keeps exactly one cached entry. It compares Name, Size, Bold and PixelsPerInch against the current Font. On any mismatch it overwrites those fields, calls MakeFont and constructs a new QFontMetrics. So a caller that toggles between two fonts pays the full construction cost on every toggle, even though it only ever uses two fonts. I'll gather the four fields into a single key that supports equality comparison. The current-entry fast path stays: if the metrics exist and the key matches, return at once. Otherwise I search a small list of previously built fonts, each stored with its QFontMetrics. On a hit I copy that font and its metrics into the current slot. On a miss I build the font once and append it.

A true LRU would be tidier, but a short list searched with std::find_if is enough for a handful of fonts. To bound growth I cap the list at 16 entries and simply clear it when it is full. A host cycling through many sizes just starts afresh, which is no worse than today. The cache struct in the header needs the key type, its equality operator and the list, and this file probably needs <algorithm>. A test should alternate between two fonts and check that the metrics match freshly built ones. It should also step through more than 16 distinct sizes and confirm the results stay correct after the clear.